The test host's broker always hands up-call enumeration elements in one clean form: a valid reference or instance with a plain state. Real brokers are less tidy. OpenPegasus sets CMPI_nullValue on every element even when the reference or instance is valid, an enumeration can start with a genuinely null element, and getNext can fail partway through. Providers that call up through the broker need tests against all of these. I want the test probe to let a test choose how up-call elements are handed, and to let getNext be made to fail on a chosen call.

Today enumerationOf builds a list of Values from the response's names or instances and wraps it with newEnumerationObject. enumNext returns dataFromValue for the next item with an OK status. It cannot set extra state bits, it never begins with a null element, and it cannot fail except with NOT_FOUND past the end. So a provider that trusts CMPI_nullValue blindly, or does not check getNext's status, still passes.

I'll give EnumerationObj a flagged field. enumNext ORs CMPI_nullValue into the element's state when it is set, and enumClone has to carry the field across. I'll make it a defaulted parameter of newEnumerationObject so other callers don't change. Keeping the flag on the object, not reading the host's flag at getNext time, means an enumeration behaves as it did when it was made, even if a test changes the setting afterwards. The leading null element is simpler: enumerationOf pushes Value::null of CMPI_ref or CMPI_instance ahead of the real items, according to names. Both settings live on HostImpl as atomics, beside failAt and throwAt. HostProbe::handUpCallElements sets them from a small options struct whose fields both default to false. For failures I'll add an EnumerationNext BrokerOp and check shouldFail after the end-of-list check. On failure getNext returns null data with CMPI_RC_ERR_FAILED and the injected-failure message, and it does not advance next.

The test turns on both options and runs CBEnumInstanceNames and CBEnumInstances. Each element must have the right type and carry CMPI_nullValue, and the ids must come out as null, then p1, then p2. It then resets the options and fails the second getNext. The first call must give a good value with OK status. The second must give a null instance with FAILED status and the "injected failure" message.